Input size limits are scattered as private constants across the CSV reader, the YAML limits, the Vault client, the HTTP reply default, the WebSocket queue and the CLI readers. Nobody can see or review them together. They should live in one shared table, so each bound is stated once and the limits stay consistent and easy to audit.

Today CsvReader carries its own static k_max_record_bytes of 1 << 20, and that value is the default for max_record_bytes in its constructor. Other components do the same thing. The Vault client keeps its own k_max_answer_bytes, the HTTP call keeps k_max_reply_bytes, WsChannel keeps its own queue limits, and the YAML reader and the rule lists hard-code their byte limits. Because every value is local, a reviewer has to hunt through many files to learn what the program accepts.

I'm moving these into one table in codecs/src/input_bounds.h. That header sits beside the file readers, which take their ReadBound from it. For the CSV reader I include the header and point the default at k_csv_record_bytes, and I drop the class constant. I'd rather not keep CsvReader::k_max_record_bytes as an alias, since that would keep two names for one value.

Any code that still names CsvReader::k_max_record_bytes needs a look and has to switch to k_csv_record_bytes. A test should pin down two things: a reader built without an explicit bound refuses a record one byte over k_csv_record_bytes, and it accepts a record of exactly that size.